Inside the server's per-connection struct, the private head-tracking state (the current head part, the byte counts for the line and headers, and the previous byte) is named exactly like the public fields such as `refusal` and `scanned`. When reading `BeginHead` and `Take`, you cannot tell which names are internal bookkeeping and which are state that other code reads. I'd like these private members to follow the project's naming style for private data members, so the difference is visible at the point of use. Behaviour must stay exactly the same, including the 414 and 431 refusals.

The `Connection` struct mixes public fields with a private section that holds `headPart`, `lineBytes`, `headerBytes` and `previous`. `BeginHead` resets all four along with the public `scanned`. `Take` uses them to enforce `requestLineBytes`, `headerLineBytes` and `headerBytes` from `ServerLimits`, and sets the public `refusal` to 414 or 431. Inside `Take`, a bare `headerBytes` sits right next to `limits.headerBytes`. Nothing in the code marks which names belong to the connection's private state and which are shared, so the function is harder to read than it needs to be.

I am giving the four private members a trailing underscore, which is the usual convention for private data. I am not touching the public fields. `refusal` and `scanned` are probably read by the accepting thread and other code outside the struct, so renaming them would spread well beyond this change and blur the point, which is to mark what is private. Renaming through accessor methods or restructuring the head parser would also go past a naming cleanup.

This is meant as a pure rename. Every comparison and assignment keeps its exact form. The request line is refused with 414 when `lineBytes_` exceeds `requestLineBytes`. The blank line that closes the head is still detected as a lone `\n` or as `\r\n`, and it is never charged to `headerBytes_`. The two-byte charge for a header line that begins with `\r` is unchanged. The in-class initializers keep the same defaults. Because the members are private, references should be confined to the struct, but I still need to check for any friend, or any other code with access, that names the old identifiers, since that would no longer compile.

No new test is needed for behaviour. The existing tests around the request-line and header limits should keep passing unchanged: a 414 when the request line is one byte over the limit, a 431 when a header line or the header total is over, and an accepted head whose closing blank line does not count toward the header budget. A clean build confirms that nothing outside the struct depended on the old names.